Buttons in the app can show captions whose inked text spills past the button's usable width at fractional or integer screen scales (the suite runs at 1, 1.5 and 2). Today only this test knows how to measure where a caption's ink really ends, through a private helper. The app should use the same measurement when it fits captions to buttons. The test should then check against that shared measurement, so the app and the test cannot disagree about whether a caption fits.

The test currently has a file-local `inkWidth(font, text, dpr)`. It renders the text into an ARGB32 image sized from the font metrics, with 40 and 10 logical pixels of padding, at the given device pixel ratio. It draws the text at an x offset of 10 and scans columns from the right for the first pixel whose gray value is below 200. It returns that column plus one, divided by dpr, minus the 10-pixel offset, or 0 when nothing is inked. The button check compares that value against `room`, which is the button width minus the icon width and 4 when an icon is present.

Caption fitting in the app needs this same ink-right measurement. Advance widths from QFontMetricsF understate or overstate where glyphs actually end at fractional scales. So I'm moving the measurement into a CaptionFitter class in the app as `CaptionFitter::inkRight`, with the same signature, and deleting the copy here. I'm not keeping both: a test that measures with its own private routine could pass or fail independently of what the app decides. A single implementation keeps the threshold, padding and rounding consistent on both sides.

Elsewhere, CaptionFitter.h and its source have to exist and be built into whatever library this test links against, with `inkRight` public and static. Any app code that sizes button captions should probably call it; I still need to check where that happens. The test keeps its existing assertion: every trimmed line of every button's text must have ink no wider than its room at each scale. That now pins down that captions the app fits really do fit by the shared measure. Empty or whitespace-only lines should still come back as 0.